When a saved or interrupted project result is reopened, it always opens as if its fix pass had ended, with Apply showing. That happens even when the user never ran Fix All or had already applied everything. The result should reopen at the stage it had actually reached.

Today, when a result is reopened in RunModeProject without duplicates, UpdataReport always switches to the Apply action. It uses HasUnappliedChanges only to pick the hint texts. The database holds the tracks but nothing about how far the run got, so the window has nothing to go on. I want a small named integer stored in the working database beside the tracks. The window can then write a stage and read it back on load. The obvious choice is a plain get/set by string key with a fallback, not a stage-specific call. That keeps the exported C API generic, so a second mark such as a "settled" flag needs no new entry point.

This file is the extern "C" layer. MM_GetLibraryValue returns the fallback for a null key, and MM_SetLibraryValue returns -1 for one. Both go through forward, which probably covers the null-handle case, and return the same fallback or -1. CMusicManage has to lock m_libraryMutex and the database mutex, because the library is replaced on other threads. CMusicLink wraps both calls. Tests should pin down three things: the fallback for a missing key, a missing database, or a null handle; that a set value reads back; and that the setter returns 0.